The settings destination in the app shell still shows only a titled placeholder page. We want a real settings screen in its place. The screen needs a number of Material icons that the icon table does not define today, among them icons for devices, phones, upload and download, playback controls, removal, a shield and a small dot for status. Without them it cannot use the shared icon glyphs the rest of the UI relies on.

The icon table is an X-macro list. Each entry pairs an identifier with a Material Symbols codepoint and the ligature name, kept in alphabetical order by identifier. Today it covers what the shell and sessions UI use, from contentCopy through warningAmber. The shell's destinationPage is being changed to take the ProviderContainer so the settings destination can return a SettingsScreen instead of a ContentScaffold stub. That screen's rows and controls need glyphs the table lacks. I am adding devices, download, fiberManualRecord, pause, playArrow, playCircleOutline, remove, replay, shield, smartphone and upload with their Material codepoints. Adding entries here is the right place, rather than hard-coding codepoints inside the settings screen, because everything else goes through this single table. Anything generated from the macro, such as enum values or name lookups, probably picks up the new entries automatically, though I should confirm how the macro is expanded.

I insert each new entry in alphabetical order and keep the trailing backslash alignment intact. The last entry, warningAmber, has no continuation and stays last. I need to check the codepoints against the bundled icon font. The newer ones, download 0xf090, upload 0xf09b and shield 0xe9e0, may not exist in an older font file and would render blank. A test should pin a few of the new codepoints and names, and check that the settings destination now builds the settings screen rather than a page named after its label.